When ada95-server cannot serve its pipe, it now prints the bare exception name, such as "Cannot serve the pipe "a/b": WINDOWS.PIPE.INVALID_NAME" or "CONSTRAINT_ERROR" for an empty name. A user cannot tell from that what went wrong or what to fix. The server should say, in plain words, why the pipe cannot be served and what the user can do about it. The cases are a bad or empty name, a name already served by another server, and a pipe folder that is a symbolic link, is not a directory, or cannot be made. The server that already serves the name must keep running.

Today the catch-all in Execute reports "Cannot serve the pipe "NAME": " followed by Standard::Information_Of of the exception. For an invalid name that is WINDOWS.PIPE.INVALID_NAME, and for an empty name it is CONSTRAINT_ERROR. The log entry "Execute: Exception = ..." is useful to a maintainer. Standard error is what a user sees, though, and there it should describe the problem instead of naming an exception. The client tool is getting the same treatment, so the wording should be shared. Windows::Pipe::Words_Of turns a pipe failure into a sentence with advice, and both programs can use it.

A name that another ada95-server already serves is a special case. The useful message names the pipe and the folder it lives in, Windows::Pipe::Directory(), and tells the user to stop the other server or pick another name. That text needs the name from the command line, which the exception probably does not carry. So I catch Windows::Pipe::Name_In_Use separately before the std::exception handler. It still logs under "Execute" and returns 1. Every other failure goes through Words_Of. The folder problems are a symbolic link, a plain file, and a folder that cannot be made. Each of them should end with the same advice about setting QUILLMOOR_PIPE_DIR to a private directory.

The existing WrongCommandLinesEndTheProgram cases for "a/b" and "" need their expected error lines rewritten. The log lines stay the same, because logging still records the exception name. The new texts are "\"a/b\" names no pipe: a pipe name has no \"/\" and no NUL, and is not \".\" or \"..\"" and "an empty name names no pipe". Neither of them prints the usage line.

I also want a new test, PipesThatCannotBeServedSayWhatToDo. It starts a first server on "Busy" and waits up to about ten seconds for its socket "busy" to appear in the pipe directory. Then it launches a second server on "BUSY" with QUILLMOOR_PIPE_DIR pointed at four folders in turn. The first is the same folder, which should give the name-in-use message. That also checks that names are matched without regard to case: the socket is lowercase while the name is echoed as typed. The second is a directory symlink to that folder. The third is the registry file user.reg, which is not a directory. The fourth is a missing path under a missing parent, which should report "No such file or directory" and "make its parent". Each second server must exit with status 1 and print exactly one line on standard error.

Finally, the test checks that the first server is still running and that its socket still exists. This pins down that a failed second start neither removes nor replaces a live server's socket, which is an easy edge to get wrong when probing for a name in use.